The main window is missing several ordinary comforts and gets a few cases wrong. Rows have no right-click menu for opening the file, opening its folder or copying its path, and Enter and Delete do nothing on the list. In an installed program, "Edit Keywords" reports "Unable to open." until a keyword file exists in the user's configuration, so it can never be edited. If the chosen folder vanishes before Search or Find, the list can be cleared before the problem is reported. A search that adds no pairs to a full list says it shows "the first 0". A failed preview never says why.

Today `chkKeywords_Click` only checks that `m_keywordFile` is a file and then hands it to `m_openUrl`. When the program is installed somewhere the user cannot write, the keyword file belongs under the user's configuration, where nothing has created it yet. So "Edit Keywords" can only warn. I want a small `keywordFileReady` that creates an empty file there with `NewOnly`, after `mkpath` of its folder, so the editor opens something that can be saved and an existing file is never truncated. I only do this when the path equals the config location, as computed through `KeywordList::fileNameFor` with `GenericConfigLocation`. A missing file beside the program is something the build should have produced, so that case still warns.

When the user presses Search or Find, the folder picked in the tree may have been removed or replaced by a file. The handlers switch `m_listMode` and reset the columns before any walk starts, so the old rows can be lost before the walk reports the failure. A `walkFolderReady` check at the top of `cmdSearch_Click` and `cmdDups_Click` fixes this. It uses a `QFileInfo` on `Dir1`'s path and gives separate wording for "no longer exists" and "no longer a folder". It runs before anything in the window changes. `cmdDelete_Click` then needs care, because it rebuilds through those same handlers and relies on the rebuild's end to report failed deletions. If no job starts, I call `reportDeletion` directly whenever `!isWorking()`.

In `searchFinished`, the "more than the list can hold" message assumes some pairs were listed. When the model is already full, `listed` is 0 and the text would say it shows the first 0. I limit that message to `listed > 0` and add a separate one for the full list that tells the user to press Clear. Testing this needs a small cap, so the `kMaxPairRows` constant passed to `SearchJob` becomes `m_maxPairRows` with a setter, alongside the other seams.

The row menu has its own widget that only emits intents: open file, open folder, copy paths. Form1 stays in charge of acting on them, which keeps the url-opener seam in play for tests. On a pair row, column 2 means the second file, so I pick the file under the pointer, and Copy Path takes both paths. The paths are raw bytes, so I check existence with `::access` on the bytes rather than round-tripping through `QString`. URLs are built with a byte-aware `fileUrl` helper. The folder is the path up to its last '/'. An empty or missing folder gets a message, not a silent failure. The clipboard text uses `rawname::display`, one path per line. Enter on a row opens it, and the Delete key goes to `cmdDelete_Click`. `ResultView` probably needs these signals added, which I still need to check.

For previews, `imageStep` currently throws away `preview.error`. I make it return the reason. `display` keeps the designed "Can't read image" text on screen and puts the reason in the message line's tooltip. This keeps the layout as it is and still lets a curious user find out why.

Tests should pin down three keyword cases: a missing config file is created empty along with its folder and opened; an existing one is opened unchanged; an uncreatable path, with a file blocking the folder, warns and leaves nothing behind. The tests run as root, so unwritable folders have to be simulated. For the gone folder, both buttons and both kinds of vanishing must leave the rows, ticks, mode and headers untouched, show exactly one box naming the folder, and start no work. The full-list message, the menu actions, and deleting after the folder has gone also deserve cases.